When the plot is zoomed into a view while a palette look is active, the window still paints the view's counts in the session's old colour scheme. The whole plot, by contrast, shows the look. The zoomed view should show its counts in the look too, and it should match what the renderer's replay of the recipe with that view paints.

Today SessionModel::PaintLookPlot builds the look's painter settings itself. It forces supersample 1 and depth 8, and falls back to density when there are no colour sums. It calls PaintLook and copies the 16-bit rgb triples row by row into the plot surface with MakeColor. PlotForm::ShownPicture, when it has a viewGrid_, ignores the look entirely and always goes through RenderCounts with the scheme. That is the bug. Rather than copy that painting loop into the form, I'll lift it into a free function in the look-picture module, PaintLookOnPlot, which takes the look, counts, optional sums and a target ImageSurface. The model calls it with its own counts and PaintedSums(), and the form calls it with the view grid's cells.

The view's walk keeps no colour sums, so the form passes nullptr. That relies on the existing density fallback, which stays in the shared function. The function assumes counts of side PlaneSize. The view grid should be that size, but I still need to confirm it. The header needs image_surface.h and the source needs tcolor.h. The test switches to a look, zooms to a view, and checks two things: the picture differs from the whole-plot one, and it equals the renderer's replay.